The tests for BuildDeployPacket check that a non-numeric top-class key fails the whole call, but nothing confirms where each field of a packet entry comes from. A swapped display and key, a name read from the wrong level, or a missing trim would go unnoticed. I want a test that fails whenever any packet field is filled from the wrong part of a selection, or is trimmed when it should not be, or the reverse. This matters because the deployment engine relies on these fields to find and create catalogue nodes.

BuildDeployPacket takes a vector of selection dictionaries and returns one packet entry per selection. Each level of a selection (kTopClass, kSubSystem, kSubFunc, kFuncDetail) holds a keyed entry that combines a display name and a key. The existing test covers only a bad top-class key. In the test data so far, names and keys either coincide or look alike, so reading the display where the key belongs would still pass.

My plan is one selection in which every display and every key is distinct. I build the entries with ComposeKeyedEntry from core/KeyedEntry.h, so the test uses the same composition as production instead of a hand-written separator. Some displays get leading or trailing blanks and some do not. The top-class key is "7", because it must be numeric. The detail key contains a "|" because it is a kind plus a key. kNo gets blanks on both sides.

I then compare each field against a table, tagging every failure with the field name. The expectations are:
- FTopClassID, FSubSystemID and FSubFuncID carry their keys.
- The three level names carry the trimmed displays.
- NewName and FFuncName both carry the trimmed detail display.
- FClassParam carries the detail key whole.
- FClassName is the fixed "OrvaHost.Application".
- FHelpCode is empty.
- No is copied unchanged, blanks included, which is worth stating in a comment because every other text field is trimmed.

The expected FTopClassID is compared as Variant(u"7"). Whether that equals the value BuildDeployPacket produces, if the value is numeric, depends on Variant's equality, so that needs a look when I run the test. Since this is test-only, no production code should need to change in this file.